The runner treats every registered case the same, so the contract cases always appear. They are listed, run and counted even when the environment has not switched contract mode on. That means an ordinary run fails on cases it was never meant to know about. The wanted behaviour: without contract mode, contract cases are simply absent. They are not listed, not run, and not counted among the "filtered out". With contract mode on, they behave like any other case for filters, skips, listing and the summary counts.

Today `run` hands the whole `Registry` to `select_cases`. That function keeps filter matches, drops `--skip` matches and applies the ignored-case mode. The filtered-out count is then `registry.size() - selection.size()`. Nothing looks at a case's `contract` flag or at `env.contract`, so a contract case is listed, run, and counted as filtered out when a filter misses it. The cause is simply that no step decides which cases this run knows of at all.

I want that decision made once, before selection, as a separate step: keep a descriptor when `env.contract` is set or when the case is not a contract case, in registry order. I could put the check inside `select_cases` next to the filter logic. But then the filtered-out count would still be computed from the full registry, and hidden contract cases would show up as "filtered out". Building the offered list first and taking both the selection and the count from it keeps the count honest. So `select_cases` now takes that vector instead of the `Registry`, and `run_cases_and_report` gets `offered.size() - selection.size()`. The `--list` path uses the same selection, so listing follows too.

A test should pin down several cases:
- With contract mode off, `--list` omits the contract case and reports the smaller count.
- A filtered run reports zero filtered out.
- `--exact` naming the contract case selects nothing and succeeds.
- With contract mode on, the case is listed, runs, and can fail the run with status 101; a `--skip` that misses it leaves it running like any other case.

The end-to-end report expectations and the README tables probably need updating for the contract cases as well.